Reading FIEBDC files spends too long in per-field work. Most fields are a single run of plain characters ended by a separator, yet after the fast run scan every field still goes through the general character-by-character reader just to consume that one separator. On large files this adds up. Field reading should handle that common case faster, in both the ANSI and OEM character tables. The fields returned, their trimming and the reader's position and last-read character must stay exactly as they are today, including at end of file.

Today `LeerCampoHasta` calls `LeerCorrido`, which scans ahead through bytes whose stop-table entry `corta` is 0. Then it always calls `LeerCaracter()` to read whatever stopped the run, and tests that character with `separa`. `BuscarParada` builds `corta` as a plain 1 or 0. A 1 covers two different cases: a byte whose run-table value is `kEspecial`, and a byte that converts to one of the separators. Because the table does not record which case applies, the field reader cannot skip the general path even when the stop is just a separator.

I will give the stop table separate nonzero values, one for a special byte and one for a separator byte, and update the comment on `corta` to match. After the run, if there is still data (`desplazamiento_ < tamano_`) and the stopping byte is a separator, I consume it directly. I advance `desplazamiento_`, set `actual_` from `tabla_[byte]` so it holds the same character `LeerCaracter` would have produced, and return `Recortado(campo, modo)`. I still need to confirm that this matches what the existing separator branch returns. Special bytes and end of data still fall through to `LeerCaracter`, so anything needing conversion or more context keeps today's handling. I prefer this to widening `LeerCorrido` itself, because its control-byte trick with the trailing 0 stays untouched. I also mark `LeerCorrido` always-inline so the hot loop is not split by a call.

A test should compare fields read through the new path against the general one. It should cover every separator set in use, both `ansi_` settings, each trim mode, empty fields (a separator right at the start), a separator reached only after a special byte, and a last field that ends at end of file. It should also check `actual_` and the reader's position after each field, not just the field text.